Fragmented movies with PCM sound, which some recorders write, are refused today. The message says their audio cannot be stored in MP4 without re-encoding. They should be converted to FLAC just like an ordinary movie, whether the movie has a fragment per key frame or a fragment every fraction of a second. That way such recordings can be remuxed losslessly instead of failing.

Right now flacRefusal returns a refusal for any fragmented movie before it checks anything else. That early check is also what catches a track mixing PCM with another entry in that case. The refusal was there because the PCM chunk code only knew the sample tables in the moov. In a fragmented movie, the sample sizes and durations live in the fragments instead. So I am dropping the blanket fragmented refusal. The multi-entry check stays, and its comment now just says mixed tracks are refused there too.

For this to be correct, pcmChunksOf has to read from the fragments. It should decide frame-counting one-byte samples from the fragment sizes, and take the expected duration from the fragments' media duration. It also still needs checking that the chunk offsets cover the fragment data. The tests should pin down that a fragment-per-keyframe s16le movie and a frequently fragmented s24le movie both give the same FLAC an ordinary movie would.